Every poll a visitor makes updates the time he was last seen and the last line he was sent. In the shared Redis-backed chat state, each of those updates is a full change of the chat: it goes into the journal and bumps the version, so the other processes reread it constantly. These two fields should reach the other processes without counting as a state change. Removing a user should also remove what was stored for him.

At present the Redis layout knows the journal, the next-turn key, the meta and values hashes, and per-list records and order keys. Any SetField on a user's last-seen time or last-sent line is a journaled change like every other change. I want a separate hash, under a new SeenKey built with SharedKey from the prefix and "seen", holding these two fields per visitor name. Each process stores there on its own schedule and the others take them in, with newer replacing older. A second journal or a lighter kind of journal entry would still make every poll a versioned change, so a plain hash keyed by name fits better. Each entry has to be one hash value, so EncodeSeen joins the time and the line number with a newline. DecodeSeen splits at the first newline and throws StateError when there is none, so a damaged entry surfaces instead of being misread.

When WriteRecord deletes a record and the list is kUsers, it must also HDEL the name from the seen hash. Otherwise a later login could take in stale fields. The state class needs the noting, the taking in and the storing thread as well. A test should check four things: a poll leaves the version unchanged, the fields reach the other process in both directions, a fresh login's record beats older stored fields, and removal clears the hash entry.